In the completed and deleted job tables, the output column shows only the output file summary. It gives no sense of the size the job was aiming for. Users who set a target output size cannot see it alongside the finished output there. The row should reflect that target when one exists.

Right now JobTable::appendRow takes the job ID, input file, time, progress and an optional output file. When the table has an output column, it builds that cell's text from JobRowTexts::outputSummary(outputFile) alone. The job's target size never reaches the table, so the summary cannot mention it. I'm adding an int64_t targetBytes parameter that defaults to 0, placed after outputFile. Callers that omit it, such as the running table, compile unchanged. The value goes straight into outputSummary. Zero probably means "no target", and outputSummary has to handle that by giving the same text as before. That needs a check when I extend its signature.

The Widget callers for the completed and deleted tables pass job.targetBytes, so JobView has to carry that field. The tooltip built from inputAndOutput stays as it is. Tests should pin down three things: outputSummary with 0 matches the old text, a positive target shows up in the summary, and a table without the output column ignores the new argument.